When a bitmap font draws in handle mode (ChangeHandle set) with a rotation or scale active, the string comes out wrong. Each glyph is placed at its own offset position and then turned and scaled about itself, so the letters pivot separately and the string no longer holds its shape. Right-alignment in handle mode also counts the width twice. A rotated or scaled string in handle mode should behave like a single rigid piece: its layout turned and stretched about the draw point, and when right-aligned it should end exactly at that point.

In handle mode, Draw today moves each glyph's position. It passes px minus (HandleX minus xOffset times ScaleFactor), and the same for y, as the destination of DrawSubImageRect. The draw state's scale and rotation then act about that shifted position. So every glyph spins about a different point, and the string comes apart. For right alignment, HandleX grows by StringWidth(text) times sx. Because the handle works in the font's own units and the draw state scales it again, the scale ends up applied twice.

The fix is to draw every glyph at the common pen point (px, py) and hand the glyph's offset to DrawSubImageRect as its handle. That handle is HandleX minus xOffset times ScaleFactor, and HandleY minus yOffset times ScaleFactor. The transform then turns and stretches the offset about the one point, which is exactly the rigid-body behaviour we want. The alternative is to rotate and scale the offsets by hand inside Draw, but that copies math the draw state already does, so I'd rather not. Right alignment then adds StringWidth(text) to HandleX without the sx factor. The non-handle branch still subtracts the scaled width from x, and it stays as it is. I should also document the handle semantics on ChangeHandle in the header. I still need to check that the DrawSubImageRect overload taking handle arguments applies them in unscaled units before scale and rotation.

For the test, I draw "ABA" with no transform to get the flat corners. Then I draw it with scale (2, 1.5), rotation 90 and origin (100, 50), with handles at zero, both left- and right-aligned. Each corner should map to (100 − 1.5·y, 50 + 2·(x − shift)), where shift is StringWidth when right-aligned. That pins down both the common pivot and the single scaling of the alignment shift.